The console test that checks how a run ends without a command pins the whole launch checklist word for word. That includes the Korean text, the checkmark and warning glyphs and the button labels. It is also held in a file-scope constant and a helper. So any change to the wording of the onboarding alert breaks a test that is really about end-of-input handling. The test should only check that the run returns 0 and that the open checklist was still shown when input ran out.

Today the test file keeps a `launch` constant with eleven lines of the checklist alert, plus a `play` helper. That helper builds a `SimDesktop`, runs a `Console` over a `StreamInput`, checks the exit code and splits the output into lines. `TheEndOfInputEndsTheRunAlsoWhileAnAlertIsOpen` then compares two runs, an empty script and "natural off\nwait 3\n", against `launch`. The wording of the alert is what the transcripts are for. This test only wants to show that running out of input while the checklist is open still ends the run with 0.

I'll fold `play` into the test as a loop over the two scripts. Each pass creates its own desktop, checks that `run()` returns 0, and checks that the output ends with the checklist's last line, "  button 2: 나중에". That is enough to show the alert was up when input ran out, and it drops the copy of the whole alert. The `launch` constant and `play` go away along with the `Lines` comparison. I'll print the output on failure so a mismatch is still easy to read. The exit-code check no longer needs the script streamed as context. The loop variable is not printed on failure, and printing out.str() covers only the suffix check.

The edge case is the second script. "natural off" plus a wait must still end on the checklist, not on some later warning, so the suffix check keeps that meaning. I'll reword the comment to say the new desktop's checklist is still waiting when the run ends. The `Lines` alias may now be unused here, which still needs a look.